When the user list is empty at login, the program tries to create the master account. If that fails, for example because no memory is left for the password hash or the store rejects the row, the failure is silent. The login form then opens with no account to log in with. The user should be told why and the program should end. The initial-password hint should appear only when the master really was made.

At present TFrmLogIn::FormShow calls StaffAccounts::ensureMaster and reads only a bool. True means the master was created and the login button shows the initial password. False covers two cases: the table already had users, or creating the master failed. The form cannot tell these apart. A failure to hash or post leaves an empty user list and a dialog that nobody can get past. ensureMaster therefore has to report one of three outcomes (nothing to do, made, failed) and, on failure, a message. That message comes from Password::HashFailed or from StoreErrorText of the table's last error.

On Failed, the form shows the message through m_prompter.error, adds a note that the program is ending, and rejects the dialog. I queue the reject with QMetaObject::invokeMethod rather than calling it directly, because we are still inside FormShow. It probably has to wait until the show has finished before it takes effect. The code then returns before filling cbUser. Only the Made outcome changes the button text. A test should pin down that a failed hash creates no user row; it can force that failure by capping the process's memory.